When a person's study or chart is open and someone else is then chosen in the main window, printing that window (and saving the biorhythm image) picks up the newly chosen person's name. The output should name the person actually studied or drawn, as the on-screen header does, so printouts are not mislabelled.

Today Form3::PrintWindow builds the name for the print from m_input's first and last names at print time. Form2::PrintChartWindow does the same. Form2::SaveChartImage passes m_input into BiorhythmImageTitle. It looks like m_input follows whoever the main window currently shows, so after "Changer" and a click on another line, the print names Lucien while the drawn heading still shows Marie. My fix is to remember the person when the work is done. Form3 keeps the trimmed name in a member set in RunStudy. Form2 sets m_drawnInput next to m_drawnFor in BuildChart and StartBiorhythms, and printing uses m_drawnFor. Falling back to m_input, through value_or, covers the case where nothing has been drawn yet. I prefer this to re-reading the main window at print time, which is exactly what goes wrong.

In the existing print test I add a step before printing: choose Lucien in the main window without starting a new study. I check that shell.input() now holds "Lucien", then that the printed PDF still carries Marie's name.